When a project lets go of a download that has finished, that download stays in the curl plug-in's list. Nobody follows it and nothing frees it, so such downloads pile up in memory over a long session. Downloads that a project ends and drops should be freed by the plug-in.

Today TCurlProtocol keeps every download in m_downloads until it is destroyed. The destructor frees only those with no Project. A project probably takes a download out of its list once it reaches dsDone or later and clears Project. After that, nothing else frees it, and it leaks for the rest of the plug-in's life. I can't free it right inside changeStatus: the status notifiers are still on the stack, and the download may be busy in a callback with a dialog open. So the header gets a releaseLater entry point and a private m_released list. It is drained on a zero-delay single shot parented to m_timers, so the timer dies with the plug-in.

The drain has to skip any download that has been taken up again in the meantime. That means one no longer in m_downloads, one owned again, or one with Status below dsDone. A download that is still busy gets retried after 100 ms. downloadDestroyed must also remove the download from m_released, and the destructor clears that list so nothing is freed twice. releaseLater ignores duplicates and arms the timer only when the list goes from empty to one entry.

Tests should pin down several cases. A released download is freed after the loop turns. A restarted or re-owned one survives. A busy one is retried and then freed. Destroying the plug-in with pending releases frees nothing twice.